The frame renderer tests carry more scaffolding than they need. The canvas-size case is split into a separate Qt data function whose row names add nothing. A one-line logo helper only wraps plainImage. The spacing test checks a result for null even though the checks after it would already catch an empty image. Other test files in the suite are being tightened the same way. I want this file shorter and easier to read, with the same expectations on canvas sizes and logo placement. No coverage should be lost, and the meaning of the data table should stay clear at a glance.

Today canvasSize is data-driven. canvasSize_data declares three columns (photo size, border flag, expected canvas) and five named rows, and two of those rows carry explanatory comments: the bar comes from the longer side and the border from the width, and a fractional border of b = 0.6 gives 601.2 x 449.8, which is truncated. canvasSize fetches the columns, sets borderEnabled on a FrameStyle and compares the framed canvas size. The file also has a logo(w, h) helper that returns plainImage(w, h, kLogo, QImage::Format_ARGB32), used in two places.

The data-table machinery is heavy for five size triples. I will fold the rows into a local array of std::tuple<QSize, bool, QSize> and loop with structured bindings, calling QCOMPARE inside the loop. The row-level comments move into one comment above the function so the reasoning about bar, border and truncation is kept. The expected values stay exactly as they are: 6000x4000 gives 6000x4480 without a border and 6012x4498 with one, 400x600 gives 400x648, 1000x1500 with a border gives 1002x1623, and 600x400 with a border gives 601x449.

The cost of the loop is that a failure no longer names its row. QCOMPARE returns from the slot on the first mismatch, so later rows go unchecked in that run. With five short rows I accept that, and the other test files are moving the same way. I could add a row index to the message, but QCOMPARE takes no message, so switching to QVERIFY2 would lose the printed actual and expected values. I prefer the plain QCOMPARE.

For the logo, I will inline plainImage(…, kLogo) at both call sites and delete the helper. That drops the explicit QImage::Format_ARGB32 argument, and it is not clear that the default format of plainImage is ARGB32. That needs a look. The logo-placement tests measure ink bounds, not alpha. If the default is an opaque format, the solid kLogo fill should probably still render the same ink, but I should check that nothing depends on transparency there. I am also dropping the QVERIFY(!both.isNull()) in the spacing test, because the next lines read both.height() and run darkRuns over it. A null image would already make those assertions fail, though less directly.

What the tests should pin down stays unchanged: every canvas-size triple, including the truncated fractional border, and the logo-versus-no-logo left-inset bounds. The helpers in this file should only shrink. FrameStyle, framed and barInk keep their signatures, so no other caller is affected.